When an FLV recording carries an H.264 or HEVC decoder configuration that is truncated or simply garbage, the MP4 join still accepts it. It writes the record into the track as though a player could start decoding from it. The picture size is read on a best-effort basis and accepted even when it cannot be determined.

I want such configurations treated as no configuration at all. Frames should keep using the last good one. A stream that never brings a usable configuration should be refused with a clear report naming the stream and codec, and no file should be written. Otherwise the result is an MP4 that players cannot open.

Today `describeVideo` checks only the record's minimum length (7 bytes for AVC, 23 for HEVC) and the version byte. It then prefixes a fake FLV tag header and calls `flv::pictureSize`, ignores the result, and returns true. So a record cut inside a parameter set, or one made of arbitrary bytes that happens to start with 1, becomes a valid description. Width and height may end up unset or zero.

I'll add a `wholeRecord` helper next to `parameterSets` that walks the record's structure. For AVC it reads the SPS count from the low five bits of byte 5. It skips each 16-bit-length-prefixed unit, then reads the PPS count byte and skips those units. It requires at least one SPS and one PPS, and no unit may run past the end. For HEVC it starts at byte 23 and iterates the array count from byte 22. Each array has a 3-byte header with a 16-bit unit count, and its units are skipped the same way. Any overrun is a failure. `describeVideo` will then also require `pictureSize` to succeed with positive width and height. Rejecting here, rather than patching things downstream, matters because a false return already means "not a configuration". Callers probably keep the previous description for subsequent frames, so a broken record among good ones simply doesn't count.

The length guard must stay before `wholeRecord`, since the walker indexes bytes 5 and 22 without checking size. Separately, reporters need a `withoutConfig` callback so a stream whose every record is bad can be refused distinctly from an unsupported codec. The CLI, GUI and test reporter each map it to their own event.

Tests should cover three refused cases: a record cut inside its PPS, a record cut inside the SPS length, and a made-up record. Each must report "withoutConfig 0 video H.264" and create no file. A bad piece between good ones should still yield avc1 and no avc3, proving the bad record added no second configuration.